Start-up is slow to show the main menu. Every shared GUI texture, including frames and battle pictures that the first menu frame barely uses, is read from disk before that frame is presented. The menu should appear sooner, and the rest should still be ready for later screens.

Today GUI_SharedTextures::Load walks kLoadOrder and calls FindOrLoadTexture for every entry. The only ones it skips are render targets that the device does not have yet, and Get picks those up later. So every file read happens before the first menu frame is presented, even though that frame shows only a few of the entries. I want Load to read nothing and only mark the table ready. Get then loads an entry on first request, with the same guard for render targets, so it does not search the folders and log a failure. A new LoadRest runs Get over kLoadOrder once the first frame is on screen. Game::Frame already has a first-frame block, and I'll call LoadRest from there. I could keep an eager Load and move it to after the first frame, but then a window drawn before that frame would have no frame texture. Lazy Get covers that case.

Get stays const, so textures_ probably has to be mutable, and that needs a look. LoadRest does nothing before Load. In the header, the comments on Load and kLoadOrder need to describe the new behaviour. A test should pin down three things. No shared texture exists at start-up. A message box drawn before the first frame loads and uses dialog_client.dds. After Game::Frame, every entry that is not an rt_ target is loaded and matches FindTexture, with no "Failed to create texture" errors.